Opening a drawing file currently means holding the whole file in memory as a byte buffer before the archive can read any of it. Large drawings, with hundreds of thousands of records or long strings, pay for that copy in memory and time. I want the archive to read straight from an open file as objects ask for bytes, with large record blocks going directly into place. Values, strings and record blocks that straddle read boundaries must come back exactly as from memory. A file that is cut short, or that shrinks after its size was taken, must fail as past its end and never invent data.

Today a loading CArchive is built over a span of bytes that must outlive it. Take and Require check against in.size() - pos, and ReadRaw copies at most what is left in the span. So a caller that opens a file has to load the whole file into memory first. For a large drawing that doubles the memory during load and delays the first byte of parsing until the last byte has been read. LoadRecords already reads the record block in one go with ReadRawExact on little-endian hosts, so the record array itself could be filled straight from the file if the archive knew about one.

I'll add a second loading constructor that takes a std::FILE*, a byte count and the file name. It keeps the span `in` as a window over a buffer it owns and tracks fileLeft, the bytes of the file not yet read. Remaining becomes the bytes left in the window plus fileLeft, and it widens to uint64_t. Require then checks against Remaining, so the existing count checks before allocation still hold. When Take needs more than the window holds, a Fill step moves the unread tail to the front of the buffer and reads on until the window holds at least a window's worth, but never more than fileLeft. A short fread sets fileLeft to zero, so a file that shrank is treated as ended. If the window still comes up short, Fill fails with EndOfFile. ReadRaw drains the window and then reads the rest straight into the caller's buffer, returning only what it actually got. A single big window that grows when one item needs more is simpler than chunk lists. The memmove is fine because the kept part is small except when one value or string is itself large.

LoadRecords changes alongside this. I'll read the record block in pieces, so each piece is zeroed and read over while it is still in cache, and I'll add an optional callback that sees each piece. The record list can then tally bounds and layer use without a second pass. That tally needs its own tests.

For this file, the tests should write a stored archive that is well over a window in size to a temp folder. It holds many ints, a 200000-byte string, a 30000-record block, a short string and a double. Reading it whole must give everything back with nothing remaining. Reading it cut at several places, including cuts inside the closing double, the record block and near the start of the long string, must throw EndOfFile and nothing else. A second test gives a size larger than the real file: the second ReadInt throws, and ReadRaw returns only the bytes that exist, leaving nothing remaining.